The updater names every file by its full path, so while an update runs another process can rename or remove a folder under it, and later moves, flushes and removals act on whatever now sits at that path. Updates should instead keep hold of the folders they work in and act on names inside them. The failure-injection test of a full update run has to keep classifying every platform call correctly once that is done.

This test records a clean run and then fails each platform call in turn. MakeCleanRun walks the recorded calls and notes the index of the flush that makes the file moves durable, and of the one that follows the verification list's move. Expect decides what failing call n should produce. Closing, freeing, sleeping, dropping attributes and the process setup call count as harmless. A failed flush at `moves_flushed` must end with `kResultCannotWrite` and every target counted. The test finds these calls by name, and two of those names are changing: `FlushMoves` becomes `FlushFolder`, and `RestrictDllSearchPath` becomes `HardenProcess`.

Those string comparisons are the real risk. If a name is stale, nothing fails to compile. The call just drops into a later branch, and the test then expects a different outcome, or none at all. So I rename the calls where the test matches them, rather than keeping an alias in the fakes. The local helpers `Z` and `Pattern` should no longer be needed here, so they go.

One edge case needs checking. With one flush per held folder, a run may now flush several folders before the list moves. The assignment in MakeCleanRun overwrites on each hit, so `moves_flushed` ends at the last such flush. Expect only treats that single index specially, so I still need to look at how a failure in an earlier folder flush gets classified. The test should pin down that a failed flush at every position leaves the game whole and reports the right code.